Transfer end messages are fixed English strings today, and the desktop application has to translate them after the fact. We want each transfer outcome to produce a message that a host renders in the language active at the moment it is shown. A closed dialog should yield no message at all instead of an empty string. Command-line output and traces must still show the same English text.

Right now OutcomeText maps each TransferOutcome to a constexpr string_view: "SUCCESS", "Communication False", "Password Error", "Device is old version", and an empty string for Closed. Every caller gets English and has to guess whether an empty string means "no message". Other code is moving to the Message/MessageId model in model/Messages.h, where the CSV parser and file results carry Message values and not strings. So I want outcomes to return std::optional<Message>: a MessageId per outcome with no arguments, and nullopt for Closed and for anything past the switch. The function can't stay constexpr, so it becomes inline.

The callers need updating. StandardEndMessage now returns std::string built through EnglishText, and it falls back to an empty string when there is no message. The CLI trace prints "interrupted" when there is no message. The fuzz checks get a small OutcomeWords helper that renders the English text. Tests should confirm that each non-Closed outcome renders to the same English text as before, and that Closed gives nullopt.